The view command's test file carries a slow and fragile memory test. It compiles a generated line and train of a million metres, runs the view command as a separate process, and checks that its measured peak memory stays under 16 MiB. It skips under AddressSanitizer and needs a Windows-only baseline for emulators. What matters is that the longest line's plan is read a piece at a time rather than held whole. That property should be checked in a cheaper, steadier way, and the view tests should stop depending on process-level memory measurement.

TheLongestLinesPageStaysUnderAFixedMemoryBound writes a generated million-metre line and train into a temporary folder. It runs SCENARIO_TOOL compile on them and then view, and compares the picco_kib reported by esegui_misurando with 16 * 1024 KiB. It has several escape hatches. It skips when kSanitizzato is set. On Windows it subtracts the peak of a plain --version run. It asserts the bound only when picco_kib is positive, so on platforms that cannot measure it quietly passes. It mostly confirms that the whole command stays small, not that the plan is streamed, and it is costly to run. I am removing it from the view tests along with the includes it alone used: linea_generata, programma and strumentato.

The streaming property belongs at the level of the plan reader. In leggi_percorso, the overload that takes a PuntiTracciato pointer builds a PianoAPassi with a lambda over the x and y columns. I am moving that into a shared piano_di in the tracciato streaming module. Next to it goes pezzi_di, which turns bytes held in memory into a LeggiPezzo. With those two, a test can probably walk a plan and feed bytes in pieces in-process, without spawning the tool or measuring resident memory. The exact replacement test still needs writing.

For pezzi_di, a position at or past the end must return 0. Otherwise copy returns the count actually copied, so short final reads work. piano_di now captures the tracciato by reference instead of a pointer, so the caller must keep it alive while scorri runs. leggi_percorso passes a temporary PianoAPassi built from a dereferenced pointer, and that temporary lives through the call. A null tracciato still gives an empty PianoAPassi, as before. A test should pin down that piece-wise reading yields the same points as reading whole, and that reads beyond the end return nothing.